A page that starts with HTML5's "<!DOCTYPE html>", or with any DOCTYPE whose DTD is not an XHTML one, fails at the first named entity such as &nbsp;. The page is cut off there. Under any DOCTYPE, the XHTML named entities should be understood, and the page's own declarations should still take priority.

Today the reader is a SAX2XMLReaderImpl subclass. Of the DTD events, it only lowers the memory growth limit in startIntSubset. When the DOCTYPE names no XHTML DTD, the grammar has no declarations for &nbsp;, &eacute; and the rest, so each one is an unknown-entity error. I can't make the reader load the XHTML DTD for such pages, because there is no DTD identifier to resolve. Instead I'll put the XHTML entities straight into the DTDGrammar the scanner is filling, taking names and characters from the shared XHTML entity table. The first declaration of a name is the one that holds, so this has to happen after the page's own declarations. That means doing it in doctypeDecl when there is no subset at all, in endIntSubset when there is no external subset, and otherwise in endExtSubset. To choose between those I need to remember hasExtSubset.

Names that are already declared get skipped, and so do names too long for the fixed buffer. Each new decl is marked as declared in the document itself, so standalone pages can use them too. The tests should cover these cases: "<!DOCTYPE html>", extra spaces in the DOCTYPE, an unrelated root name, an empty internal subset or one with declarations, the page's own &nbsp; overriding ours, &bogus; still failing, and no DOCTYPE at all leaving the names unknown.